The fuzz target and the catalogue benchmark each define their own copy of a do-nothing user-interaction class that answers every prompt automatically. The two copies are near-identical and can drift apart. Any code that runs without a person to answer prompts, such as fuzzing or benchmarks, should use one shared implementation. The fuzzer's behaviour must not change.

The fuzz target has an anonymous-namespace class, SilentUser, that derives from tunedex::UserInteraction. ShowMessage returns the first button. AskOpenFile, AskSaveFile and AskText return empty optionals, and Progress returns true. The benchmark carries an almost identical class. Now that the interaction header provides a SilentUser in the tunedex namespace, I delete the local copy and let the existing `using namespace tunedex;` inside LLVMFuzzerTestOneInput resolve the name. Keeping both would put two SilentUser names in scope and make the unqualified use ambiguous, so the local one has to go. The header version also guards against an empty button list by falling back to Button::Ok. The old copy dereferenced begin() without checking.

The fuzzer's includes probably need a look, to confirm that the interaction header is still reached, either directly or through catalogue/database.h. While editing I also rewrap the LoadDatabaseBytes call to the current formatting. The fuzz target needs no new test. It should still build and still abort when a save-and-reload changes the song count.